The Finish save on the download page runs its own save-file dialog, unlike the options page's "save then download" path. It can't be replaced in tests, and its error messages come from the page itself. Both saves should share one dialog and one set of checks, and the download page's dialog should be replaceable like the options page's.

Right now CStep2Pg::SaveProjectAtFinish builds its own QFileDialog in save mode, starting from Project().ProjectPath. It rejects a path that fails IsProjectFileName, and on a failed SaveProject it shows hard-coded QMessageBox texts. CStep1Pg does the same job with its own AskSavePath, a replaceable SavePrompt typedef, and ShowInputError with resource texts. I'll move the prompt type and a shared dialog plus save routine into pages/save_project.h. CStep1Pg loses its typedef, and CStep2Pg gets a SavePrompt member that defaults to AskProjectSavePath, plus a SetSavePrompt setter so tests can answer the dialog.

The Finish save hands SaveProjectAs an empty folder and the project path. That way the dialog opens in the project's own folder, and when there is no project file yet it probably falls back to a default, which I still need to confirm in the helper. The rule has to hold that a failed write keeps the wizard open. Tests should cover three things: a cancelled prompt, a non-.tkp name, and an unwritable path. Each one should keep Finish from closing.